Opening a regular file for reading today means handing a raw descriptor to a plain QFile and trusting Qt's auto-close flag, with hand-written closes on each error path. Ownership of the descriptor is unclear. Callers want one object that opens only regular files and closes its descriptor when it goes away, on the thread that opened it. A FIFO must still be refused without hanging anywhere it is used.

Right now openregularfile opens the name with O_NONBLOCK and O_CLOEXEC, fstats the open descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK, and passes the descriptor to the caller's QFile with AutoCloseHandle. Who closes the descriptor depends on the path taken. Failures close it by hand. On success the caller's QFile is trusted to close it, wherever and whenever that QFile ends up closing. I want a QFile subclass that owns the descriptor through a platform::UniqueFd member and opens it with DontCloseHandle. Then the only close comes from our own code, on the thread that created the object. Every caller (loadjpegthumbnail, thumbnailmemory, thumbnailmatches, loadregularfile) then builds one object in place of a QFile and a helper call.

Destruction order is the subtle part. The destructor body runs before members are destroyed, so it calls close() to finish with Qt first, and fd_ then closes the descriptor. If the constructor throws, fd_ is already constructed and still closes. The existing test should open a plain file, read it, keep handle(), and after scope check that fcntl F_GETFD on it returns -1. It should also keep refusing a FIFO, /dev/zero and a directory with the notregularfile message. The decode pool test should show a FIFO that is never written giving an empty result instead of hanging.